Hovering over a task's text shows a tooltip. If the task text happens to look like HTML, Qt renders it as markup, so the tooltip can show something other than what the user typed. The tooltip should always show the task text exactly as written, including its spacing and line breaks.

Right now `data` returns `Cell(row, index.column())` for both `Qt::DisplayRole` and, in column 1, `Qt::ToolTipRole`. Qt decides on its own whether a tooltip string is rich text, so a task containing tags or entities gets interpreted. The display role has no such problem, so I'm splitting the two roles. Display keeps returning the raw cell. The column 1 tooltip gets built from `row.task`, escaped with `toHtmlEscaped()` and wrapped in a `<p>` with `white-space:pre-wrap`. Once the tooltip is guaranteed to be rich text, that style keeps line breaks and runs of spaces that HTML would otherwise collapse.

I considered escaping alone, but plain text without any tags might still be detected as plain, and newlines or spaces would then render inconsistently. Always wrapping the text makes the result predictable.

A test should cover three things. The column 1 tooltip for text containing tags, ampersands and quotes should come back escaped inside the paragraph. The display role should return the same text unchanged. Other columns should still return no tooltip.